The headless DialogBoxParamA accepts any template name and runs the dialog even when the program has no such dialog template. The live FLTK layer builds dialogs from real templates, so an unknown name should fail in headless mode too. Otherwise scripted runs hide bad template names.

Today the headless DialogBoxParamA logs the template name, which is either an integer resource id or a string. It returns -1 only when ShouldFail reports a scripted failure or when the procedure is null. Past that point it hands out a new HWND, records a Dialog, and feeds the scripted control ids to the procedure. Nothing checks that the template exists. The new live dialog code builds its windows from DialogTemplate data through platform/resources.h, so the two layers now disagree about an unknown name.

I'll include platform/resources.h and add !FindDialogTemplate(templateName) to the existing early return, so it returns -1 the way a failed Windows call would. I put it after the log line, so the attempt is still logged, and before any handle is made, so nothing leaks. I assume FindDialogTemplate takes both the integer-id form and the string form of LPCSTR, but that still needs a look. A test should pin down -1 for an unknown template with no procedure call, and normal behaviour for a known template.